The app-level scenario fixture cannot yet drive several things that the next scenarios need, such as logging out, the replay bar and forced logout. It cannot answer the program's own message boxes, including ones a timer opens while a scenario waits. It cannot click the main view's side-bar tabs and icon entries, double-click, or run script in an embedded web page. Links meant for the system browser really open one during tests. Screenshots leave web pages blank and can bury a modal dialog under larger windows. The fixture should cover all of this so these scenarios can be written and checked reliably.

Today the fixture can log in, click, type and take screenshots. The screenshot stacks visible top-level windows with the main window first and the rest from largest to smallest. A running modal dialog therefore lands wherever its size puts it. A small modal box sits on top only by luck, and a larger modal dialog can end up painted under a smaller bar. I want the active modal widget, from QApplication::activeModalWidget, to form its own top layer. Embedded QWebEngineView children paint outside the widget's normal rendering, so their part of the picture comes out empty. For each visible view with a nonzero size I draw view->grab() at its global position on top of its window.

Message boxes are the main need. The obvious approach is a RunSoon step that waits for the box. It breaks when the box opens from a timer inside some other wait, because the step may already have run or may be stuck behind the wrong loop. A QTimer polling every 20 ms fires inside whatever modal loop is running. It looks for a visible CMyMessageBox whose first button already has a non-empty rect, so the box is laid out before I click. It copies the text, runs an optional hook just before the click, screenshots, and clicks the button with the requested id. If no box shows within the time-out, or the box has no such button, it records a failure instead of hanging. The timers live in the fixture and are cleared in TearDown before EndApp, so none fires into a half-torn-down app.

For links I register a recorder as the QDesktopServices handler for "http" and "https" in SetUp, before the app exists. TearDown unsets both handlers before the recorder is freed, and OpenedUrls exposes what the program asked to open. RunPageScript finds the QWebEngineView under a window and calls runJavaScript with a shared result slot. It pumps until the callback sets the slot or the time-out passes. The slot is shared because a late callback must not write into a dead stack frame. It returns an invalid QVariant if nothing answers in time.

The side bar paints its page tabs and entries itself, so there are no child windows to click. ClickPageTab and ClickSideEntry wait until CChildView's m_rcTabs or m_rcEntries rect for that index is non-empty, then click its centre. DoubleClick follows the same pattern as Click through QTest::mouseDClick.

StartApp has a latent problem in its safety net, the delayed step that cancels a login dialog the scenario left open. It guards with a QPointer on the widget but then dereferences the raw CDlgLogin pointer. The dialog object probably lives only as long as start-up runs it, so after InitInstance returns that pointer may dangle even if the check passes. I hold the dialog in a shared slot and clear it right after InitInstance returns. The cancel then reaches it only while start-up still has it, and only if it still has a window.

Tests: the new scenarios exercise all of this. Logout answers the confirmation with IDOK and expects one restart. The cancelled logout keeps the session. The replay bar is opened from its side entry, and the forced-logout path has a timer-raised box that must be answered mid-wait. Screenshots of the picker and message boxes should show the modal dialog on top.